The sound fuzz harness still installs its fake clock as the process-wide current clock. The sound object is now built with its clock passed in, so the harness should hand its fake clock over directly. That keeps timing in the fuzz runs deterministic without relying on global state.

Today the TSoundWorld constructor calls Clock::SetCurrent(&FakeClock), sets FakeClock.Now to 50000 and then builds TSound from the component and 16384. Other fuzz harnesses are dropping the same global call. They pass their fake clock to TInput and through links.Clock to the script. The application also gives its Clock to TKelSoundLink as a constructor argument. So TSound probably expects a clock reference as a third argument now. That means the old two-argument construction here no longer fits, and the global setter may be on its way out.

The change is to remove the SetCurrent call and construct TSound with FakeClock. FakeClock is a member declared after Sound is built, but the constructor body runs only after all members are initialised, so the reference is valid. Setting Now to 50000 stays as it is, before construction. Other targets that extend this world by adding Files still need a look in case they touch Clock::SetCurrent themselves. A fuzz run should confirm that the sound code reads time only from the fake clock.